Several dialogs and commands each fill a resource format string into their own fixed-size wide-character buffer, with buffer sizes that differ from place to place. The recover command should produce its log lines and dialog caption through one shared formatting path, so the behaviour is the same everywhere, without losing the log-line length cap.

Today the recover command calls FormatW in two places. FormatLine writes into a stack buffer of kLogLineChars + 1 and relies on that size to keep each log line within the limit. AskDestination writes the caption from resource 301 and the computer name into a 600-character buffer. The main window has its own Format helper with an 1100-character buffer, and the search dialog has another 600-character caption buffer. I am moving that helper into DesktopResources as a shared template, so this file should use it as well.

The catch is FormatLine. The shared helper always formats into 1100 characters, so the line length no longer comes from the buffer size. I cut the result with substr(0, kLogLineChars) so the cap stays explicit. This assumes kLogLineChars is below 1100, which I should check. The caption's limit rises from 600 to 1100 characters, which is harmless. A test should check that a long file name still gives a log line no longer than kLogLineChars, and that the dialog title contains the computer name.